The charges list that ReadingEstate::charges builds for a billing item and month fails when the estate is kept on the PostgreSQL server, though it works on SQLite. It should return the same per-member lines on both backends, so server-hosted estates get correct charges.

Today charges() runs one scalar query that joins tblAccount to tblMember for the given SubjectID and month range. The per-row text lines are built inside a parenthesised subquery ordered by a.MemberID, a.ID. The result is split on ';', or the existing list is returned when it is empty. The subquery in the FROM clause has no alias. SQLite accepts that, but PostgreSQL (at least the versions we probably have to support) rejects a FROM subquery without one. So the statement errors on a server database. The simplest fix is to name the derived table, "AS lines". SQLite is indifferent to the alias. I'd rather not restructure the query to drop the subquery, because it carries the ORDER BY that fixes the order of the joined lines.

I still need to check that nothing else in the outer select refers to columns in a way the alias would change. To pin this down, a test should run charges against both SQLite and a PostgreSQL estate and compare the lines, including a month with no accounts, where the empty result must fall back to the existing list. The PostgreSQL test database also needs a group_concat equivalent so tests can compare a column's values as one text, the way they do on SQLite.